Filtering the member list as the user types does more work than it should. Each keystroke gathers the matching rows of the hidden twin list into a fresh list and shows that copy. The search keys are looked up from a snapshot of the twin's rows handed in by the caller, not from the list itself. The search should run straight against a column of a list, follow every edit to that column and every change of rows, and show the chosen rows without copying them. The first keystroke after loading should still find the keys ready.

Right now `select_matching_rows` takes `twin.all_rows()` and asks `MemberSearchKeys::keys` for that column. It runs a plain UTF-16 find of the case-folded text over each key, then also schedules the twin's selection. `filter_member_list` then copies the chosen rows out of the twin into a new list for `replace_rows`, with a special case when every row is chosen. The keys belong to whatever row list is passed in, not to the list. So knowing whether they still hold after a `set_cell` or `append_rows` depends on how the caller got the rows.

I want the keys held per list column and checked against the list's `column_revision`, which changes with the column's cells and with the rows. The question then becomes "which rows of this list's column hold this text", answered by `rows_holding(list, column, text)`. Showing becomes `show_rows_of(twin, chosen)`, with no copy. The worker building keys at load has to make them from the twin's rows and revisions. `take` then needs the twin, so the keys are tied to it. The selection call moves up into `filter_member_list`, and only letter and digit searches make it.

The test should use a standalone `ListView`. It should check that "zs" finds both 张三 and 赵森 by initials, and that digit substrings match anywhere in a phone number. After `set_cell` the renamed row should match its new key and not the old "tom". Appended rows should be found. A text with a newline must match within one cell but never across two rows. Empty text finds nothing. After `replace_rows` the old rows must be gone.